Several test sources, including the championship list tests, do not match the project's formatting rules. Some lines run past the column limit, and in at least one test file the includes are out of order. Running the formatter over the tests produces a diff, so any style check fails and real edits get mixed up with unrelated whitespace churn. The tests should be brought in line with the formatter output without changing what they test.

In this file, three spots run past the column limit: the signature of storeRunTournament, the long QCOMPARE chain that reads the race member's result in keepsOwnAndImportedTournaments, and the QVERIFY around the raw INSERT into championships in unknownChampionshipLoadsEmpty. The other test files have the same kind of drift: long QCOMPARE and QVERIFY calls, wrapped argument lists, lambdas in QTest::newRow indented a different way, and an include block where QVariantList comes before QRandomGenerator. Whatever the cause, the tests no longer match what the formatter produces.

I want to run the formatter over the test sources rather than re-wrap lines by hand. That keeps the breaks exactly as the tool will produce them later, so the next format run is a no-op. It also fixes the lambda layout and include order, which are easy to get wrong by hand. The change must be whitespace-only. String literals stay whole, so the SQL INSERT text is not split; the call just moves to its own line inside QVERIFY. Nothing in the semantics may change: no arguments reordered, no literals touched, and the expected values 20 and 25u stay as they are. To check it, I'll confirm that every test builds and passes as before, and that a second formatter pass over the test directory reports no further changes.